The window command tests have grown hard to read. Each file opens with a long block of widget includes. Each `init` repeats the same two steps to reset settings and start the window. The antenna-report check spells out four near-identical comparisons, and when one fails the message does not say which figure was wrong. The expected report text is built with a long `.arg` chain. I want these tests shorter and easier to scan, with the same coverage. Any failing report figure should name itself, so a regression in the far-end load or either SWR shows up at once.

Right now the command tests pull in about a dozen individual widget headers. `init` calls `removeSettingsFile()` and then `start()`. The `reported` helper returns NaN early when the key is missing from the report. The lossy-cable section checks R, X, the SWR at the antenna and the SWR at the tuner in four separate `QVERIFY` lines. Each divides the parsed number by the expected one and requires the ratio to be within 1e-5 of 1. If one of them trips, the output only shows the boolean expression. That makes it hard to tell which figure drifted without reading line numbers.

Most of this is boilerplate rather than a defect. The tidy-up is worth doing because the other window test files have the same shape, and the clean start can live once in the shared fixture. I mean to give `WindowTest` a single call that clears the settings file and starts the window, and make `init` a one-liner. The widget includes go away on the assumption that the test headers already bring in QtWidgets. I still need to confirm what `windowtest.h` and `dialogdriver.h` include before dropping them everywhere. The settings dialog test simply switches to `<QtWidgets>`.

For the four figures, I considered a small helper that takes key and expected value. A table of key and value pairs walked in a loop with `QVERIFY2(..., key)` is shorter, though, and the key itself becomes the failure message. The keys are plain C strings, so they serve directly as the message.

`reported` collapses to one return expression. When the key is absent, `indexOf` gives -1. `mid(at + key.size())` then just yields some tail of the report, which is thrown away because the ternary returns `qQNaN()`. Nothing reads past the string, so the behaviour is unchanged. A missing key still fails the comparison, because NaN divided by anything minus one is never below 1e-5. The test that expects R to go negative over 30 m still relies on a real number being parsed, so that path stays as it is.

The expected antenna-estimation table is built from five numbers. I will format each with `QString::number` through a tiny lambda and pass all five to one multi-argument `arg`. That fills every placeholder in a single pass instead of re-scanning after each substitution. I believe `QString::number` and `arg(double)` share the same default `'g'` formatting with six significant digits. If they didn't, the `QCOMPARE` against `lastReport()` would tell me immediately.

The tests should pin down what they already pin: the exact lossless report, the cable line and matched loss, and each lossy figure within 1e-5 relative. A failure must now name the offending key. I will run the suite once with a deliberately wrong expected value to see that the key appears in the message. The session and main window tests get the same treatment where they repeat themselves. That includes their local file-writing helper giving way to a shared one, whose name and contract I still need to settle in the fixture.